MapScene keeps all of its routing state (junction list, path records, the active list's head and tail, best result, skipped-branch count, free hint) and its view state (scroll, tile copies, tile textures, background objects) as one flat list of prefixed fields. This makes it hard to see which code owns which state. Group them so the routing and view concerns read as separate parts of the scene, with no change in behaviour.

Right now MapScene exposes fields like route_paths, route_head, route_tail, route_free_hint, route_best, route_best_count, route_skipped, junction_points and junction_count directly. View fields such as scroll_x, scroll_y, tile_copies, tile_textures, tile_sources, background_objects, background_phase, squad_root_object and tilt_object sit next to them. Route_Find, Append, FreePath and Route_IsJunction work only on the routing fields. MapView_CreateBoard, DriftTexture and ReplaceUnits work mostly on the view fields, though MapView_CreateBoard also fills the junction list. I am moving these fields into two nested members, s->route and s->view, and dropping the route_ prefix inside route, so route_skipped becomes route.skipped and route_paths becomes route.paths. junction_points and junction_count go under route as well, since only the route search reads them. The alternative is separate structs passed next to the scene, but that would change every function signature. Nesting changes only how the fields are reached.

Every access point has to be updated together: the routing code, the view code, the benchmark (Worst Searches, JunctionGraph, the tile_copies reads in main), and this test fixture. The fixture sets the junction list in two places and reads route.skipped in the exhausted-records test. Those tests already pin down the behaviour, because route lengths, endpoints, the demo-map paths and the logged "route records in use" message all have to stay exactly the same. The comment in Append that names route_tail also needs to change.